Multipart uploads can change the caller's data. When custom multipart data holds text like "--AaB03x--", "--AaB03xyz" or "--AaB03x-note" at a line start, the part after "--" is rewritten to the request's boundary even though the caller meant it as content. A form field value can also happen to contain the freshly drawn boundary, so a server may split the body in the wrong place. Only real boundary lines, meaning "--AaB03x" alone on its line, should be rewritten. Every other byte should go out unchanged, and the request's boundary should never appear in the data.

Today the custom-data FrameMultipart finds each occurrence of kMultipartBoundary and asks IsDelimiterAt whether it is the caller's boundary line. That check only looks backwards: "--" right before the boundary, sitting at the start of the text or just after a '\n'. It never checks what follows. So "--AaB03x--" in a value, "--AaB03xyz" and "--AaB03x-note" all pass as delimiters, and the boundary part inside them is swapped for the request's boundary. The caller's bytes change. Separately, the boundary comes straight from NewMultipartBoundary() with no check against the data. The form overload does the same with NewMultipartBoundary(Form.Base()). A part that already holds the drawn boundary after a line break would then read to a server as a delimiter.

I fix the detection first. A caller's boundary line means "--" plus the fixed boundary at the start of the text or of a line, followed directly by a line ending, either "\r\n" or a bare "\n". Anything else is data. I rename the check to IsDelimiterLineAt so the name says it looks at the whole line. One consequence: a bare "--AaB03x" at the very end of the custom text, with nothing after it, is no longer a delimiter line. That seems right, because the framing appends the stream and the closing line itself.

Next, the boundary choice. I want a boundary that the text does not contain anywhere, not just one absent at line starts. I keep it simple: draw with NewMultipartBoundary until Text.find misses, in a helper BoundaryNotIn. Collisions need the caller's data to contain a random 12-byte draw, so the loop almost never repeats, and I prefer that over escaping or rewriting parts. Rewriting would break the "exactly as given" promise. For custom data, the text to search is CustomData itself. For a form, the boundary isn't in the parts yet, so I search PreambleText() plus CustomData({}), which renders the parts with an empty boundary. I should still confirm that Form.CustomData with an empty boundary leaves every value intact for the search.

Testing needs control over the random bytes, so the tests must be able to hit the collision path. SetRandomSource probably lives in platform/Environment.h. I add a small RAII fixture that fills the first 12-byte draw with zeros and every later draw with 0x11. The first candidate is then the known text "AaB03x" plus twenty-four zeros, which a test can plant in a value. The destructor resets the source to nullptr, so other tests keep real randomness. The fixture is non-copyable, so the reset happens exactly once.

The custom-data test runs four cases: lines that only start like the boundary, a closing delimiter inside a value, binary bytes including NUL, 0xFF and a bare "\n" ending around a real boundary line, and a value holding the first candidate. For each case it checks three things: the chosen boundary is a valid request boundary, that boundary does not occur in what was sent, and the body equals the custom text with only the {B} placeholders replaced. A small Replaced helper builds both the sent text and the expected body from one template. Comparing the whole body is what catches stray rewrites.

The form test goes through UploadRpc with a TRpcUpload that has a caption field and a file part, so it needs core/CloudRpc.h. It puts the first candidate in the caption at a line start, at the end of the value, and inside binary bytes followed by "--". It then asserts the boundary is not that candidate and that ParseMultipart recovers both parts unchanged. That is exactly what a server would see.